A camera tile keeps showing the date and time of that camera's last picture after the camera is switched off. When it is switched on again, the old stamp comes back. The stamp should disappear while the camera is off and stay blank until the camera takes a new picture, so operators are not misled by a stale time.

Right now the tile text is built directly from stamp_date_ and stamp_time_ in two places: in Describe and in DrawTileText. Neither checks record.Active. Once SetStamp has stored a stamp, it stays forever, whatever the camera's state. Blanking it only at draw time would not be enough, because switching the camera back on would bring back the old time. So the stored stamp has to be cleared whenever an inactive record is drawn. The clearing goes in one display-thread helper that both callers use, so the two places cannot drift apart.

To prove this in a test, I want to compare whole tile pixels rather than inspect text. The test helper header gets a Copy of a surface rectangle, row by row, and the test forces the no-signal panel so that only the text differs. Three checks follow. A stamped tile differs from a plain one while the camera is active. It matches the plain tile when switched off. It still matches after being switched on again without a new stamp.